Adding a multi-page TIFF or a PDF as a project page brings in only its first page, because an image file is assumed to hold a single page. Users scanning a whole volume into one file then lose every page after the first. Adding such a file should bring in all of its pages, in order, with the first one shown. A file that is unreadable, or that has too many pages for the project, should be refused outright with an alert and add nothing.

Today AjoutePageListeFichierScan builds one entry with numPage hard-set to 1, on the assumption that an image file holds one page. Its page-count check refuses the add only when the list is already at kNbMaxPages. To take every image of a TIFF and every page of a PDF, I first count the pages with NombrePagesFichierImage on the joined folder and name. If the count is below 1, I return false with nothing added. The decoder raises the alert in that case, for example for a damaged or encrypted PDF, or one over NombreMaxPagesFichier. The capacity test then becomes nbFichiers > kNbMaxPages - nbPages, written that way so the sum cannot overflow. This refuses the whole file rather than adding a truncated run of pages.

Next I add one entry per page, with numPage set to k. I load each page and compute its thumbnail, and I AND the load results together. After the loop I go back to the first added page. The declaration comment has to describe all of this, because the return value now means that every added page's bitmap is available. The duplicate check still matches on folder and file name only, so re-adding a file that is already present jumps to its existing page. RazFichierListeScan should also reset resolution to 0. One gap remains: a failing AjouteEntree in the middle of the loop leaves earlier pages in the list, so that path needs a look. Tests should check that a three-page TIFF gives numPage 1 to 3 and ends current on the first, and that a file which would overshoot the page limit adds nothing.